When many imported questions begin with the same 40 characters, their file names differ only by a copy number such as "(2)" or "(3)". Naming each such question should not recheck every name that earlier questions took or found taken. Otherwise the work per question grows with how many share the opening, and a large import slows down. A name the folder already holds should be looked at once. In a dry run, each question should look at its own name only. Also, calls to import_questions should be wrapped the same way everywhere.

The naming rule gives questions that share a 40-character opening the same base name. Only the copy number in parentheses tells them apart. I suspect that each new question with that opening starts its search from the first copy number again. It would then look again at every name that earlier questions already took or found taken. That makes naming cost grow with the number of questions sharing the opening, so an import of many alike questions becomes quadratic in folder lookups. The existing test OnlyTheNamesTheFolderHoldsAreLookedAt pins down which names are looked at for two short questions. Nothing yet pins down the cost when many questions collide.

What I want is for naming to remember, for each base name, where the previous search stopped. The next question with that base then goes on from there instead of starting at the first copy number. The naming code probably already keeps a set of the names this import has claimed. The simplest fix that fits it is to keep the next copy number to try next to that set, keyed by base name. I prefer this to precomputing all names up front, because that would break the batch-by-batch settling that other tests check. I also prefer it to caching every answer the folder gave, because the tests about a name taken meanwhile need a fresh look at the moment of writing. The implementation may need <algorithm> in the escaping code. I'll add that include there rather than rely on it arriving through another header.

The edge cases are a name the folder already holds and the difference between modes. If the bare base name is already on disk, the first question must move on to copy 2, and that taken name must be looked at once only. Later questions must not ask the folder about it again. In a dry run nothing is written, so each question can only ask about its own candidate. I expect that to be one look per question plus the one for the existing file. In write mode, the folder is read once for all batches, as AskTheFolderOnceForAllBatches already requires. So the open_folder count there should stay small and fixed no matter how many questions there are.

The test builds 50 questions. Each is the same 40 x's followed by its number, so they all truncate to the same base. Beforehand it writes a foreign file at that bare name. It runs once with Mode::write and once with Mode::dry_run, counting open_folder steps through FailingFileWriter::before. It checks several things. All 50 are written. The first lands at the " (2)" name, since the bare name is taken. The last lands at " (51)". The open_folder count is 1 + 1 when writing and kQuestions + 1 in the dry run. These constants carry the claim that naming costs the same for each question. A regression back to rescanning would push the count up with the square of the number of alike questions, and the test would fail.

The comment above the test should say this plainly. It should say that names differ by copy number alone, that a name the folder holds is looked at once, and that in a dry run each question looks at its own name only.

Separately, the import_questions declaration, its definition, the call in run_import and many test calls are wrapped at varying widths. I'll rewrap them all to the project's 100-column limit so the formatting matches, without changing any arguments. That includes the three long calls that currently run past the limit.